The Windows code path of the SHA-256 helper does not follow the project's formatting conventions, so a formatting check flags the file and it reads differently from the rest of the codebase. It needs to be brought in line with the project style without changing behaviour. The header order must survive automatic formatting: the CNG header depends on the Windows header being included before it. The goal is a file that a formatter run leaves untouched and that still builds and hashes exactly as it does now on Windows.

In the Windows branch, `sha256` opens a CNG SHA-256 provider and creates a hash object. It feeds the input to `BCryptHashData` in pieces no larger than `kPiece`, because that call takes a 32-bit length, and then finishes into a 32-byte array. A small RAII struct destroys the hash and closes the provider. The logic is fine. The problem is layout. Every status check is a one-line `if (...) fail(...)`, the destructor's guards are written the same way, and the `BCryptOpenAlgorithmProvider` call runs past what is probably the project's line-length limit. A formatter configured against single-line if bodies and with a column limit will rewrite all of these.

The include block needs care. `windows.h` and `bcrypt.h` sit next to each other, and a formatter that sorts includes within a block would probably move `bcrypt.h` first. That breaks the build, because the CNG header relies on types from the Windows header. I could add an explicit pragma to turn sorting off, but a blank line between the two includes is less noisy and achieves the same thing. Include sorting only works within contiguous groups, so the blank line pins the order. I'll make the rest match what the formatter would produce: each `if` body on its own line, and the long provider call wrapped after the assignment. I'll leave the `BCryptFinishHash` line on one line, since it probably already fits.

Nothing semantic changes. The `fail` calls, the status checks, the piecewise loop, the digest size and the cleanup order in `~Handles` all stay as they are. Existing tests that compare digests for known inputs should keep passing on Windows. The real check is that the formatter reports no diff for this file, and that a Windows build still compiles with `windows.h` ahead of `bcrypt.h`. The non-Windows OpenSSL branch probably deserves the same formatting pass.